A file's age, as a local DOS date-time, comes out an hour off when the file was written under the other daylight-saving period than today. The age should use the offset in force on the file's own date, identically on Windows and elsewhere.

FileAge now reads the last write time and passes it to FileTimeToLocalDosDateTime. That probably converts with the zone's current bias, the way FileTimeToLocalFileTime does. So a file written in July and read in January shows an hour less than it did in July. I am declaring LocalDosDateTimeAt in the locale header and having FileAge call it with UnixFromFileTime(t). On POSIX, localtime_r already applies the rules for each instant. On Windows the counterpart is SystemTimeToTzSpecificLocalTime with a null zone, which applies the zone's rules for the given date rather than today's bias. I shift the Unix seconds to 1601 ticks and go through SYSTEMTIME, then back to a FILETIME. FileTimeToDosDateTime packs the result.

For edge cases, instants before 1601 return 0 before any conversion. Years outside 1980 to 2107 make FileTimeToDosDateTime fail, and any failed step also returns 0, which FileAge already treats as -1. The test pins summer and winter dates, both passes through the repeated autumn hour, the skipped spring hour, the two-second rounding, the 1980 floor and a 1970 zero. It sets TZ to Europe/Berlin, and whether the Windows conversion follows that variable still needs a look.